When I accept the offer to restore an unfinished session at startup, the data comes back, but the window does not show it. The page label, the views and the record-limit menu's check mark keep their startup state. After a restore, the window should reflect the restored session right away.

Today main wires SessionStoreLink to the window only through a status-line callback and a yes/no question, then calls start() from a zero-delay single-shot timer. start() may call store::restoreSession into the session, but nothing tells the window afterwards. So Bt10, the chart views and the limit menu check keep showing the fresh state until something else happens to redraw them. I want SessionStoreLink to call back once a restore has succeeded (restored.ok), whether or not it was complete. main then sets the callback, because main already knows both the window and the link. The link itself should not learn about window widgets.

In the callback I take the RecordingHalf through recordingHalfOf(window). I set Bt10 from chartPanel().Bt10(). For the menu, I map controls().checkedLimit() onto the existing click handlers (N10001Click through limitessClick), so the check mark and whatever those handlers apply stay consistent. Then I call refreshViews(). One thing still needs a look: replaying a click handler might do more than set the check, for example reset state that the restore just loaded, so I should confirm these handlers are idempotent. A test should restore a session with a non-default limit and page, then check that the label, the checked menu item and the views match it.